When a write runs and the consistency-check report cannot be saved anywhere, the user is never told why no report appears. Today that failure passes silently. Both the command-line tool and the application window should say why the report is missing, and the write should still go ahead, since the report is only advice.

Today PrepareWrite calls CheckProject and looks only at Result. If it equals CheckBlocksWrite it returns nothing. Otherwise it packs the image and builds the payload. The outcome also carries ReportError, but that is dropped. So when the report cannot be placed, the write goes on and no one learns why the report is missing. I will add an optional out-parameter, std::string* reportProblem, defaulting to nullptr so existing callers still compile. It gets a sentence starting "the check report " plus CheckReportFileName and the error, or an empty string when there is no error. I prefer this to a blocking return value because the report should never gate the write.

The CLI prints the message to stderr. The form shows it in an information box; it drops the leading "the " with substr(4) and adds "The". The test makes both report folders unusable by pointing one at a plain file and the other at a path under that file. With one phone set, the payload must still come back, and the problem text must start with the expected prefix.